On processors with AVX-512, converting UTF-8 to UTF-16 already uses the AVX-512 kernel, but converting UTF-16 back to UTF-8 still goes through the SSSE3 kernel. The "AVX-512" entry in the list of ways also still pairs the SSSE3 decoder with the AVX-512 encoder. Text made of ASCII and characters below U+0800 should decode faster on these machines. The output and the count of replacements must match the SSSE3 kernel exactly, for both byte orders, and the output must stay within the same room the caller already provides.

Today TUtf16Kernels::DecodeUtf16 asks only whether SSSE3 is supported before falling back to the portable kernel. The AVX-512 class offers only EncodeUtf16, so there is no wider decode path. I want a Decode template next to Encode in the AVX-512 file, declared in its header, and dispatched before the SSSE3 check. The "AVX-512" row in Ways should then list the new decoder, so tests and comparisons actually exercise it.

The loop takes up to 32 code units at a time. That is one 512-bit register of 16-bit lanes. The worst case I handle, all two-byte characters, gives 64 output bytes, which fits a single byte compress. I do a masked load so lanes past the input read as zero, and for big-endian input I swap bytes within each lane with a shuffle. If every unit in the block is below 0x80, I narrow the lanes to bytes and store exactly `taken` bytes.

If the block has any unit at 0x800 or above, I don't widen the fast path. That means three-byte characters, surrogates and the like. The header comment already frames the target as ASCII plus two-byte text, and sending the rest to TSsse3Kernels::DecodeUtf16 keeps results identical byte for byte and replacement for replacement. The hazard is splitting a surrogate pair at the block edge. So when the block isn't the last one, I check the high byte of its final unit. If that byte masked with 0xFC equals 0xD8, the unit is a high surrogate, and I stop one unit short. The next round then starts on that unit and sees the pair whole. At the end of input I hand over everything left, so a trailing lone high surrogate is replaced by the SSSE3 kernel as before. I still need to check that calling the SSSE3 kernel on a sub-range in the middle of the output doesn't use more slack than the overall room allows. Later writes overwrite it anyway, but the bound deserves a look.

For the mixed ASCII/two-byte case, each lane becomes lead (unit shifted right by 6, OR 0xC0) in its low byte and trail (low six bits OR 0x80) in its high byte. ASCII lanes are blended back to the raw unit, so their high byte is zero. Which bytes I keep: every even byte within 2·taken, plus any odd byte that is nonzero. A trail byte is never zero, and an ASCII lane's zero high byte is dropped. Keeping even bytes unconditionally matters for U+0000. Its zero is real output and must not be dropped by the nonzero test. The compressed bytes are stored under a mask of popcount(kept), so nothing is written past the produced text.

Besides the header declaration and comment, the file needs explicit instantiations of DecodeUtf16 for false and true, as EncodeUtf16 already has.

A test should compare this decoder against the SSSE3 one, output bytes and `replaced` alike, for both endiannesses. Inputs should cover pure ASCII, ASCII mixed with U+0080–U+07FF, embedded U+0000, three-byte characters, and valid surrogate pairs placed so the high half lands as the 32nd unit of a block. It should also cover lone high and low surrogates, including one as the very last unit, and lengths that are not multiples of 32, including fewer than 32 units.